When a card is written back, every second e-mail or phone number gets an extra X-QUILLON-FIELD parameter stamped on it. This alters lines that came from other programs. Written cards should leave foreign lines' parameters untouched, and an unmarked second slot should still be recognised by its order when the card is read again.

Right now `Fields::Complete` does two jobs before writing. It makes sure N and FN exist, which version 3.0 requires. Then it walks `Assign(card)`, and for every field where `IsSecondSlot(f)` is true it sets `X-QUILLON-FIELD` to the field number on that line, unless the parameter is already there. That second step rewrites lines we did not author. Another program's vCard comes back with a parameter it never put there, just because of the slot it landed in. I want to drop that loop entirely and keep the N/FN handling exactly as it is. I'll also update the comment to say that parameters of foreign lines are kept and that unmarked second slots are found by order.

This only works if `Assign` really does fall back to line order for unmarked e-mails and numbers. I still need to check that, and also check how it handles a mix of marked and unmarked lines. Lines that already carry the parameter keep it, because nothing here removes it. A test should check two things. First, a card with two plain EMAIL lines (and likewise two TEL lines) is written back without any added parameter. Second, reading it again maps the second line to the second slot.